The token-verification code calls the middle segment of a JWT the "body", while JWT itself calls it the payload. Alongside a wider readability tidy-up of this component, the naming should follow the token format so readers can map it to the spec. Behaviour must not change.

In verify, after checking that the text starts with kHeader followed by a '.', and that the signature has exactly kSignatureText characters, I take the span between the header's dot and the dot before the signature as "body". It starts at text + kHeaderSize + 1 with length signature_at - 1 - (kHeaderSize + 1). I reject it if it contains a '.', then base64url-decode it into claims. The arithmetic is right. Only the name is off: JWT calls this segment the payload, and "body" reads as if it could mean everything after the header. I am only renaming it to payload and payload_size. I am not moving the check or decoding into a helper, because this is a naming cleanup and the logic is already compact.

The related tidy-ups elsewhere follow the same idea. They replace the magic index into the issue-clock guard with a named constant. They also drop the nullptr padding in kIssueGuards by iterating each guard array at its own size. Nothing about accepted or rejected tokens should move. Existing verify tests should pass untouched. A test that rejects a token with an extra '.' in the payload is worth keeping, because it pins the memchr bound.